When adapters are restored from the network state ledger, a recorded route or address number outside the range of its netlink field is not rejected. A table of 4294967296, a type of 256, a protocol of -1, a fractional priority or a metric of 1e10 is silently converted into some other value. Text such as "253" fails with a generic error rather than a clear one. Restoration should refuse only that one entry, log that it was not restored with the offending key named ("Invalid value of \"<key>\""), and still bring back the link and the other routes and addresses.

When a route is rebuilt today, AddRoute reads table, type, protocol, scope and priority with entry.at(key).get<T>() and tos with entry.value("tos", uint8_t(0)). AddAddress reads flags with entry.value("flags", 0u). Metric values are read with value.get<uint32_t>(). None of these check the range. A -1 for protocol or a 256 for type simply narrows to a different uint8_t. A 1e10 stored as a double is cast to an integer. A string throws the JSON library's own type error, whose message says nothing about which recorded field was bad. The ledger is whatever a killed run left on disk, so I can't assume it is well formed. Quietly installing a route in a different table, or with a different protocol, is worse than not installing it.

I want one small reader in this file, a template Number<T> that takes the entry and the key. It accepts the value only if it is an integer that fits T. Otherwise it throws an ENetlinkError with the text Invalid value of "key". The range comes from std::numeric_limits<T>, so the call site only names the field's type and cannot get the bounds wrong.

The integer test itself belongs next to the ledger, not here. IsLinkEntry already checks by hand that "index" is an integer from 1 to INT32_MAX, and the resolver side reads numbers back from the same ledger. So a shared LedgerInteger(value, min, max), declared in the ledger header, serves all three. It compares as 64-bit values and refuses an unsigned value above INT64_MAX before converting, so a huge number cannot wrap into the range. It also refuses fractions and text. The bounds of uint8_t and uint32_t both fit in int64_t, so T(*number) is exact.

Optional fields need care. For flags and tos, an absent key still means 0, so Number takes an optional default that applies only when the key is missing. A key that is present but null or malformed is still refused. Required fields pass no default. A missing one then reaches LedgerInteger as a null Json and is refused with its own name, rather than the at() exception.

Metrics are keyed by the metric number as a string. I loop over the items, look each value up again through Number<uint32_t> on the metrics object, and use the item's key both for std::stoi and as the key Number reads. That way the error names the metric, such as "4". The exception has to leave AddRoute or AddAddress before rtnl_route_add or rtnl_addr_add runs. The test expects a single "Not restored on qa0 (index): …" line ending with the refusal, so the per-entry handling in the caller presumably catches it, logs it, and carries on. That is worth confirming.

The lab test should seed a ledger entry for a downed veth with one good and one damaged route or address, then run Initialize and EnableAdapters. It should check that the link comes up, the good entry is present, the damaged one is absent, and exactly one error is logged naming the key. The cases should cover a double beyond range, an integer one past uint32 (4294967296), 256 and -1 for the byte fields, text "253", a fraction 420.5, an out-of-range tos, a bad metric, and flags of -1 and 1e10.